The writing direction (horizontal or vertical) is kept only as a field on the main form. Because of that, the grid model has no idea which way typing advances. Undo commands also have to reach back into the whole form to apply cell changes and size changes. Resizing, "Nouveau" and start-up each set the direction on the form separately.

The direction should live with the crossword model, next to its cells and size. The H/V buttons, key handling and those resets should all read and set it there. Grid edits should become undo steps against the model and grid view rather than the form.

Today GrilleKeyUp passes the form's SensEcriture field (1 for horizontal, 0 for vertical) into RelacherTouche. BHClick and BVClick just assign that field. Every CommandeGrille is built with `this`, so the undo command depends on the entire TForm1. The other entry points (AppliquerTaille, Nouveau1Click, FormCreate) each write SensEcriture = 1 themselves. The direction is really part of the document state. It belongs in ModeleGrille, which already owns cells and size, so undo and the view can act on it without the form.

In this file I replace the field with a const SensEcriture() accessor. It maps Modele->SensEcriture() back to the 1/0 that RelacherTouche still expects, so EffetTouche stays untouched. BH and BV call Modele->FixerSens with Sens::Horizontal or Sens::Vertical. The CommandeGrille constructions in GrilleKeyUp and GrilleDblClick take *Modele and *Grille instead of the form, and I add the core/ModeleGrille.h include. The form field has to be removed from the header, or the accessor's name clashes with it.

Elsewhere, resizing and "Nouveau" move to a shared RemplacerGrille helper, and the steps they pass to it set the direction on the model. The model starts out Vertical, matching the old zero-initialised field, until FormCreate sets it horizontal. Tests should pin three things: key release advances along the direction chosen via BH/BV, a size change or "Nouveau" resets it to horizontal, and typing and double-click erase still undo and redo correctly. One point I still need to check is whether FixerSens itself goes through undo. If it does not, undoing a resize probably does not restore the previous direction, and that is worth confirming rather than assuming.